A binary property list whose UTF-16 string holds U+0000 reads without complaint, but the resulting list cannot be written back out. Reading should give a list that can always be written again, with such characters shown as replacement characters, just as invalid UTF-8 already is.

Today validText only checks Utf8::isValid and, if that fails, passes the text through makeValidUtf8. A NUL is valid UTF-8, so a UTF-16 string containing U+0000 passes through unchanged. The comment on validText promises that every text read can be written again, but no written list can carry U+0000, so that promise breaks. The fix belongs in validText, where the other repair already happens. It is better than rejecting the whole list, because a single odd character should not make an otherwise readable list unreadable.

I keep the UTF-8 repair first and then replace every '\0' with "\uFFFD". Each search resumes from the position of the replacement, which is safe because the replacement holds no NUL bytes. Repeated NULs and a NUL at the end are both covered. The test should read a UTF-16 string "a" followed by U+0000 and expect "a\uFFFD".